The Shopify article sync keeps its own private copies of two things other Shopify code also needs: the store code ("S", "S2", "S3") of each account, and the lookup of an article's image URLs for a store. Other sync code should be able to reuse them, with the same behaviour everywhere, instead of copying them again.

Right now the article sync holds a file-local kCodigos table and indexes it with cuenta_ - 1, so a bad account number reads past the table with no check. Its private imagenes() member runs the ZELTAR_IMAGENES_ARTICULOS query, which drops empty and null IMAGEN values, filtered by ARTICULO_ID and TIENDA_LINEA_ID. Other Shopify work probably needs both, such as a variant sync whose ids are VARIANTE_ENC_ID or VARIANTE_DET_ID. I'm declaring both in the shared Shopify API header next to ConsumoAPIShopify and transaccionActiva, rather than copying them again. The code lookup throws std::invalid_argument outside 1..3 instead of reading past the table.

The article sync then calls codigoShopify(cuenta_) in ValidacionesV2 and for e.Tienda. Its imagenes() just forwards to imagenesTienda with IdTienda_. The query runs on transaccionActiva, as before. A test should pin the three codes, the throw for 0 and 4, and that blank or null images are left out.